After a power loss a store's snapshot can count more than its data files still hold: more rows than offsets.bin has, or key and value ends past the ends of keys.bin and vals.bin. Opening such a store now refuses it and points at `corvid salvage DIR NEW`. The verify and inspect tools need to keep up. Verify should report a short offsets.bin and judge each record exactly as salvage does, so the two never disagree. Inspect should still open a damaged store so its contents can be examined.

Right now verify_directory decodes the snapshot straight into a RecordState and runs check_snapshot on it before the data files are opened. It then compares the snapshot's keys_end and vals_end with the lengths of the files. Last, check_records walks every live id and applies its own checks in order: the row must lie in offsets.bin, the key and value ranges must fall inside their files, the key must be readable, an index entry must name the id, and the stored key must hash to that entry. Separately, check_snapshot counts live and dead ids at or above record_count. Nothing compares record_count with the rows the table really has. A table cut short by a power loss is therefore only noticed record by record, and never as one clear finding.

Read_snapshot now yields a SnapshotImage, which holds the counters and the encoded sets before any set is built. I can check the counters against the files first. The new finding, alongside the two length checks, is "offsets.bin holds N rows where the snapshot counts M". I also fold those checks into one local find helper that pushes the message and bumps damage_count. Only after that do I build the state, with build_within(rows_on_disk()), so that no set is built that the files cannot hold. When the index names at least as many entries as the live set claims, live ids past the table are kept and each one is reported as a row outside offsets.bin. Dead ids past the table are left out. Because build_within needs the row count, check_snapshot now runs only after the data files open. If they cannot be read, that one finding is reported and the snapshot's own consistency checks are skipped. I should keep that in mind and decide whether it is acceptable.

Since decode_snapshot now refuses any set naming an id at or above record_count, the check_below pass in check_snapshot can never fire. I drop it and leave a note in its place. The overlap check and the index-size-versus-live-cardinality check stay.

For the per-record checks, I could keep verify's own copy. But salvage in Store walks the same live set and decides what to keep or lose. If the two drift apart, verify could call a record fine that salvage drops, or the other way round. So the checks move into a shared record_check.h that provides inside, hashes_by_id and record_damage. Verify calls record_damage with a null value pointer, because it does not need the value bytes, and passes the named hash or nullptr. It keeps its own policy of showing at most kShown findings and then a count of the rest. The include of key_hash.h goes away here, because the hashing now happens inside the shared check.

inspect_directory opens through Db::open_read_only. Store::recover now returns a kDamaged error for a damaged snapshot unless it runs in salvage mode. So I pass salvage=true, which probably maps to Mode::kSalvage and lets inspect show the files of a broken store. I need to check that Db::open_read_only takes that fourth argument and that salvage mode stays read-only.

Tests should truncate offsets.bin below a snapshot's record_count. They should check that verify reports the offsets.bin finding with both numbers, plus per-record "outside offsets.bin" lines capped at kShown and followed by a "more record finding(s)" line. They should check that dead ids past the table do not crash anything, and that inspect still opens the store while a plain open refuses it. Finally, they should confirm that every record verify flags is one that salvage loses, and every record verify passes is one salvage keeps.